The calendar's day-name row (Dom, Seg, Ter, Qua, Qui, Sex, Sáb) runs its names into each other. Each short name is drawn whole and centred, but it can fill its 25-pixel cell right to the edges, so neighbouring names touch. Even at the calendar's own font the row reads as one run of letters. With a font too wide for the cell, the name is just cut at the cell border. Every name should stay whole and sit inside its cell with a little free space on both sides, at any font. This applies to both the plain and the data-aware calendar.

Today the header's paintSection centres each name in its cell with integer QFontMetrics arithmetic. It clips to the whole cell, fills the cell with the button colour and draws in the widget's own font. Nothing stops the text from reaching the cell's left or right border. A name as wide as the cell therefore butts against its neighbour. A wider name spills past the border on both sides and gets clipped, so the visible part runs edge to edge. Because of the clip the text is never shortened with an ellipsis, but it does not keep any margin either.

The fix is to reserve a fixed margin on each side and treat the remaining width as the room the name has. If the name is wider than that at the current pixel size, I shrink the font one pixel at a time until it fits or the size reaches 1. I start from QFontInfo's pixelSize so that point-sized fonts work too. I could just tighten the clip rectangle, but that only hides the problem by cutting letters, and the promise is that names are drawn whole. Eliding is the behaviour of the look's header painter, which this class already avoids on purpose. I also switch to QFontMetricsF and a QPointF draw position. Then the centring is not thrown off by integer rounding, and the width I measure is the width that gets drawn. I keep a clip, but it is narrowed to the inner area, as a last guard for the case where the font cannot shrink any further.

Edge cases: a font already small enough must be left alone, so the loop only runs while the name is too wide. At size 1 the loop stops, whatever the width, so it cannot go on forever. The fill still covers the whole cell, which keeps the button face unbroken between names.

The test has to pin the geometry down, not just the strings. The existing recording paint device only collects the text. I extend its engine so that each drawTextItem also records a left and right extent. The left comes from the painter state's transform applied to the draw point. The right is that value plus the horizontal advance of the item's font. For each of the two calendars I render the header at the calendar's own font, at 14 pixels and at 40 pixels. For each case I check that the seven names come out unchanged. I also check that exactly seven extents are recorded and that each lies within the cell, at least 2 pixels in from the section's viewport position on the left and from its far edge on the right. The 2 here matches the margin in the header.

The scoped trace moves inside the font loop so a failure names both the calendar and the pixel size. The font is still restored and the calendar hidden after the loop.